In the browser build, a picture waiting for Return is only an image. Natively, moving the pointer over the picture window makes its title show what lies under the pointer, and a click copies that reading. The web canvas has none of this, so users of the web version cannot inspect a picture while it waits. The web page should show a reading beside the canvas as the pointer moves, copy it on a left click, and clear it when the pointer leaves or the wait ends. Return, pressed in the page's terminal or over the canvas, should still end the wait.

Today CanvasViewer::wait_for_return ignores its PictureProbe argument: it presents the surface through tambri_show and then blocks in console.await_return(). The page sends an empty line when Return is pressed over the canvas, and that line is the only input the wait reacts to. The native window uses the probe to turn the pointer position into a title, but here the probe is dropped, so pointer movement over the canvas does nothing.

I need a way for C++ to wait on either kind of input from the page: pointer activity or an answer line. An EM_ASYNC_JS helper can await a page-side promise, Module.tambriNextPointerOrLine, and pack the result into one int. It returns -1 for a line, leaving that line for the console to read. Otherwise it returns kind * 2^20 + y * 2^10 + x, where kind is 0 for a move, 1 for a left click and 2 for the pointer leaving. Ten bits per coordinate is enough for the surface. Packing avoids passing structs across the JS boundary. If the page does not define the hook, the helper returns -1 at once, so the viewer falls back to the present behaviour.

The loop runs only when a probe is given. For a move or a click I call probe->at_pixel(x, y). For the "gone" kind, or when no reading comes back, I call tambri_show_reading with an empty title and a null copy so the page clears its display. A click shows the title with kCopiedNote appended and passes reading->copy, so the page can put it on the clipboard. A move shows only the title. When the line arrives, the loop breaks and console.await_return() consumes it. After that I clear the reading so nothing stale stays beside the canvas. The header comment needs updating to describe this.

Edge cases: a line can arrive while the pointer is still over the canvas, and the loop must not swallow it. That is why the helper leaves it unread rather than reading it itself. Coordinates from the page must already be in surface pixels, not CSS pixels, and the page side still needs a check to confirm it scales them. I also need to confirm that kCopiedNote and ProbeReading's title and copy fields come from picture_probe.h as I expect. The build probably needs Asyncify enabled for EM_ASYNC_JS, and that should be checked. The page must implement tambriNextPointerOrLine and tambriShowReading, queue events so none are lost between awaits, and handle clipboard writing.

A test should pin down several things. A move shows the probe's title. A click shows the title plus the note and copies the right text. Leaving the canvas clears the display. Return still ends the wait and clears the reading. With no probe, the wait behaves exactly as before.